The command-line module uses a different member naming style from the rest of the code. The parse result, the options struct, the status returned by the lens check and by preset saving, and some small helper structs all use lowercase names such as error, options, values, camera and ok(). The Corrections and CorrectionField types they sit next to are capitalized. Expressions like r.options.values.LensPosition mix both styles, which makes the code harder to read and write. These members should follow the project's capitalized style. Parsing behaviour and every existing test expectation must stay exactly the same.

Right now ParseCommandLine fills a ParseResult that has an error string and an options member of type CliOptions. CliOptions holds values (a Corrections), camera, quality, bits, lzw, crop, metadata, jobs, exact, inputs, output, lensAuto, focalAuto, cameraGivenBy, memoryLimitMB, verbose and frame. PhotoCorrector::CheckAgainstLens returns a status with an error string and an ok() method, and SaveNamedPreset returns something that also answers ok(). Corrections itself already uses Projection, Linear, FitCorners and LensPosition. CorrectionField uses Low, High and Key, and the preset struct uses Values, Crop and Frame. So most option tests read as a mix of styles, for example r.options.values.FocalLength or r.options.camera next to hall.Values.Scale.

I could make the two styles meet the other way, by lowering the names in Corrections. But that type and the field table are shared with the window code, so the blast radius would be far larger. The CLI structs are the odd ones out, so I will capitalize their members. That means Error and Options on the parse result, Values, Camera, Quality, Bits, Lzw, Crop, Metadata, Jobs, Exact, Inputs, Output, LensAuto, FocalAuto, CameraGivenBy, Verbose and Frame on the options, and Ok() on the status. I will not add accessors or aliases. A second spelling would keep the inconsistency alive, and these are plain aggregates.

A few names need thought rather than mechanical capitalization. memoryLimitMB becomes MemoryLimitMb, treating the unit as a word the way Lzw is. Inside the parser, the private Range struct's low and high become Low and High, matching CorrectionField. NumericOption has a member called range of type Range. Capitalizing that member to Range would shadow the type name inside the struct, so I will call it Limits. Its whole and store members become Whole and Store. The local Printer in ListCameras keeps a position counter, and that becomes Position for the same consistency. Locals and lambdas such as fail, presetCamera and the test case structs are variables, not members of these types, so they keep their current spelling.

Every reader has to move at the same time, or the build breaks. That includes the parser body, the --lens, --camera and --focal store lambdas, and the --quality, --jobs and --memory-limit entries. It also includes ListCameras and the rest of the runner that reads CliOptions, plus the option, detection and scale/preset test files. The status type behind CheckAgainstLens and SaveNamedPreset is probably shared more widely. Every caller of ok() and error on it needs a look, including code outside the CLI, before I rename it. The usage text and the error messages name options like --camera, not fields, so no user-visible text should change.

Behaviour must not move at all. The --lens store still clears a preset's camera. The --camera store still records "option --camera" as its source. The --quality range stays 50 to 100, --jobs stays 1 to 64, and --memory-limit stays 64 to 1048576. Arguments after "--" are still all files, even "-o".

For tests, the existing expectations are the specification, and only the member spellings in them change. The defaults test still expects quality 90, jobs 1, original bits, lzw and metadata on, entire crop and no camera. The values test still expects rotation -12.35, sixteen-bit output, auto crop, the inputs "-odd.jpg" and "-o", and output "x.tif". The range sweep still expects out-of-range values to produce an error naming the option, and in-range values to land in the field or camera. CheckAgainstLens must still reject camera 5 with lens 1 and accept camera 56 with lens 5. I will grep for the old lowercase member names afterwards to be sure none remain.